Choosing a template from the template menu misbehaves when that template file is also the message open now, for example after saving a message as the configured template and editing it. The user is never asked about the unsaved changes, and the file is not read again as a fresh, unnamed message. Instead the edited document just stays. Choosing the template should first ask whether to save the changes, with Cancel leaving everything as it is. After No, the user should get the template as saved on disk, as a new message with no name.

The template command handler calls the general `open_document_file` on the doc manager. That path probably treats a file that is already open as a match for the current document. So when the template is the open message, it never asks about changes and never rereads the file. I don't want to alter `open_document_file` itself, because ordinary File > Open should keep its present behaviour. I'll add a separate entry point on `CTalverinDocManager` for templates. It returns failed when there are no templates. It asks `current_may_go` on the message template and returns kept if the user cancels. Otherwise it opens the file through `open_file` with the path made absolute by `full_path`, so a relative template path still resolves. On success it makes the message template's document current again, as `open_document_file` does.

Because this method isn't on the base `DocManager`, the command handler has to `dynamic_cast` to `CTalverinDocManager` and bail if that fails. The handler's recent-files restore stays around the call. Tests should cover three things. Cancel leaves the document under its own path. No yields an unnamed document showing the saved page, with no prompts left pending. In an end-to-end run, the dropped edits must reach neither the new copy nor the template file.